Driver alignment can only run against a crossover that it designs itself from the parameters, so it cannot align the bands of taps that already exist, such as corrected ones. Alignment should accept any set of crossover bands, and callers should keep today's error behaviour when they design first.

Today AlignDrivers takes CrossoverParameters. Inside a try block it runs CheckCalculationMemory, then DesignCrossover, and rewraps any base::Error as exporting::ERateError naming the sample rate. Only after that does it call SetDesign on the model, CheckFrequencies and Align. Because the design step sits inside the alignment, the function can never align against taps from anywhere else, for example corrected bands. I plan to split the work in two. DesignForAlignment keeps the memory check, the design and the rate-naming error wrap. AlignDrivers then takes CrossoverTaps and only builds the model and aligns.

The one caller in RunDesign becomes AlignDrivers(responses, DesignForAlignment(params), …). That keeps its behaviour, including running the memory check before the design. The header comments have to move with the responsibilities: the rate-wrapped calculation errors belong to the design function, and EDriverFileError stays with AlignDrivers. Any other callers of AlignDrivers probably need the same update and still need a look. Tests should pin two things: DesignForAlignment still raises ERateError carrying the rate when the memory check fails, and aligning with directly supplied taps gives the same result as the old path.